The main window draws text that comes from an attached device as rich text. That covers the device name, serial, software version and phone number, plus photo, book, music, video and app names, app versions and sizes. A name that looks like markup therefore shows up bold or underlined instead of as written. The window should show these values exactly as the device reports them. Previews, icons and copies of the device's files should also be cleaned up when the window closes, not left behind.

At present the labels in the device status frame and the disk manager's display-name labels keep whatever text format the UI file gives them. For QLabel that is probably Qt::AutoText. So a device name like "<b>x</b>" is guessed to be rich text and drawn bold. I want a single place that fixes this. Right after ui.setupUi in the CMainForm constructor, I can loop over the labels that carry device-sourced text and set Qt::PlainText on each. The list is Frame_DeviceStatus_lblDeviceName, SoftwareVersion, SerialNumber, PhoneNumber, the Photo/Books/Music/Videos/UserApp display names, and UserAppDisplayFileSize. Escaping every string at each setText call would also work, but it is easy to miss a call site. Setting the label's format once covers every later update.

The destructor already deletes the backup reader. It should also call RemovePrivateTempRoot so that temporary previews and copies go away with the window, which means including app/PrivateFolder.h. Tests should attach a device whose name, serial and version contain tags, and check that the label text matches exactly. A fixture helper can then confirm that no label holding mightBeRichText text is still in a non-plain format. A disk-manager test should do the same with a markup-like photo name, app name and app version. Labels that show our own sizes can stay as they are.